RecoverUnfinishedPass is hard to follow: it calls TakeBackConfig from two places and returns early out of the middle of a try block. I'd like it to end through one path, so that later changes to the cleanup can't skip a branch. What users see should not change.

Today, when an unfinished restore point exists, the code undoes it if it is already undoing or the user answers Yes. On success it calls TakeBackConfig and returns early from inside the try. If RestorePointDamaged is thrown, it shows the error and falls through to KeepWhatIsWhole and a second TakeBackConfig. If the user declines, it goes to that same tail. The outcomes are right, but the early return copies the cleanup and makes it easy to miss when the tail grows.

I'll store the decision to undo in a local flag. The catch clears the flag when the restore point turns out to be damaged. After the if block, KeepWhatIsWhole runs only when the flag is false, and TakeBackConfig runs once at the end. I'll check that all three cases behave as before. A successful undo calls TakeBackConfig only. A damaged point shows the error, then keeps what is whole and takes back the config. A declined prompt keeps what is whole, then takes back the config. Other exceptions from UndoNewestRestorePoint still propagate before TakeBackConfig, as they do now. Tests should cover these three paths, and TakeBackConfig should run exactly once in each.